The frame layout (header byte 0xFF, escape byte 0x55, where the length field sits and where it ends) is written out separately in the frame receiver, the framer, the exchange checker and the JSON datapoint parser. Each keeps its own private constants and offsets, and the receiver borrows a general tool object just to read a length and print hex. If one copy drifts, the pieces disagree about what a frame is. The frame layout should be defined once and used everywhere, with the receiver's diagnostics and limits left unchanged.

Right now the receiver keeps its own kHeaderByte and kEscapeByte in an anonymous namespace. It sizes kMaxUnframed as 2 * (0xFFFF + 4), with the 4 standing for header plus length. hexText copies the first 32 bytes and converts them in place through a temporary VokTool before trimming. When the line goes silent, lineSilent reads the length with VokTool().getUint16(partial, 2) before it knows the bytes exist, and only afterwards checks partial.size() >= 4 to decide whether to report the length. The framer has the same constants under the same names, plus kLengthEnd for the 4, and the checker and the JSON parser have their own offsets too.

I'm moving the layout into one shared protocol header: the header and escape bytes, LenPos, LenEnd, plus small helpers that read a field or print hex and return a value. The receiver then drops its private constants and its use of VokTool. I prefer this to simply including voktool.h everywhere. VokTool is an object with a mutating toHexString, and getUint16 needs a position that every caller has to know. A helper that returns an optional length puts the "is it long enough" check next to the read, so lineSilent no longer reads first and checks later.

The edge cases are in lineSilent. A partial frame of one to three bytes after the header must still say "the length is missing". Four or more bytes must report the length and len + LenEnd as announced bytes, the same numbers as before, assuming the shared helper counts a length as present exactly when the size check used to pass. I still need to confirm that. LenEnd should be 4, since the framer's kLengthEnd was 4, so kMaxUnframed keeps its value. hexText still cuts at 32 bytes and appends " ..." past that. The stray-escape handling in takeChunk and the escapeMayFollow logic in takeFrame only change which constant they compare against.

The framer, the exchange checker and the JSON datapoint offsets move to the same definitions at the same time. Tests should pin the silence messages for a partial of fewer than four bytes and for one of four or more, the truncated hex text for over 32 stray bytes, and an ignored stray 0x55 after a frame that ends in 0xFF.